A port is opened at start-up, when the operator picks a port, on the 9600/19200 line-speed switch, and when a lost device comes back, and each place does it a little differently. Start-up never closes first, and the lost-device reopen only re-opens without setting the port or settings again. All four should open a port the same way, while each keeps its own error reporting.

Today `Option1_Click` and `Command2_Click` each close, call `takeInReceived`, choose the port, set settings and input length, and open, stopping through `portStepFailed`. `Form_Load` starts at choosing port 1. `LostDeviceWatch::check` only calls `setPortOpen(true)`. I want one member on `SerialPortComponent` that runs close, choose port, settings, `krt::line::InputLengthBytes`, open. Each caller passes a callback that reports a failed step and says whether the sequence ends there, plus an optional hook run right after the close. A shared helper that kept all reporting inside the component would not fit, because each caller reports errors differently.

The result must give both the step and the error. `Form_Load` shows the port hint only for an open-step error, and `Command2` changes its caption once the open step is reached, even if the open then fails. The lost-device watch should ignore a failed close, stop on a failed port choice, and treat a failed open as a quiet retry. I am also dropping the start-up button-enable loop, but I still need to confirm nothing disables those buttons earlier. Tests should check the step order, that the hook runs only after the close, and which step the sequence ends at.